The test fixture code only builds and runs on Linux. It includes POSIX and Linux headers without condition, makes temporary folders with mkdtemp, checks for root with geteuid, and uses ioctl to make files immutable. The tests also hand paths to the file layer in the platform's native narrow encoding. The file layer takes UTF-8 on every system, so on Windows any path with characters beyond ASCII comes out wrong. The suite should build and pass on Windows as well as Linux, including for paths with non-ASCII names, so that the Windows file layer gets tested too.

Right now the fixture includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h without any condition. TempDir builds a "vandrel-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. Unwritable sets immutable_ from ::geteuid() == 0, and setImmutable opens the file and changes FS_IOC_SETFLAGS through ioctl. None of this compiles on Windows. Separately, the tests call path.string(), which on Windows converts to the active code page. The file layer expects UTF-8, so a name like "Piloten Ñandú 飛行士.plt" would not reach it intact.

For paths I'm adding a fixture helper, declared in the header, that takes path.u8string() and copies the char8_t units into a std::string. That gives UTF-8 on both systems, and every test that passes a path to os_file or FileBinding should use it in place of .string(). readFile keeps using path.string() in its error message. That only affects diagnostics, but it could still look odd for a non-ASCII name on Windows.

For the temporary folder, std::filesystem has no mkdtemp. I'll build candidate names from std::random_device plus the attempt number and rely on create_directory returning false when the name is already taken. I'll cap it at 100 attempts and then throw, so the loop can't spin forever. The POSIX includes move under __linux__. geteuid moves into a small isRoot helper that returns false off Linux. The body of setImmutable gets the same guard, with the parameter marked [[maybe_unused]], since non-Linux builds never read it. The header comment should say that Windows makes the file read-only. I still need to check how the constructor's non-root branch behaves on Windows, because that branch is the one that will run there.

The error texts differ by platform, so the hard-coded strings "No such file or directory", "Is a directory" and "Permission denied" should come from a shared per-system texts header. The unwritable case should accept any entry from a list of texts. The tests should pin down three things: opening a file whose name is beyond ASCII and reading back a byte at an offset, checking that the error's path() equals the UTF-8 form, and checking that a missing file is never created.